The report preview often opens somewhere in the middle of the first page instead of at its top. On desktops that ignore the maximise request it can also open too small to use. "Save as PDF" confirms the saved file only in some cases. Only the paperwork reports get a sensible default PDF name and location beside the show. Only they pick Letter or A4 sensibly, and that choice ignores the locale the environment names.

The preview should open large, at the top of page 1 with the page centred, and stay there until the user moves it. Every successful save should be confirmed. Any report of the show should be able to start its PDF beside the show. All paper-agnostic reports should share one paper choice that follows the environment's locale.

Today `setVisible` only ORs `Qt::WindowMaximized` into the window state. Where the window manager does nothing with that, the dialog keeps whatever small size Qt gives it. Then `setZoomFactor(kPreviewZoom)` runs and the viewport gets the event filter that triggers `makeAllPages` on first paint. Nothing sets the scroll position. When the window is maximised, or grows after showing, `QGraphicsView` keeps its centre. The view therefore ends up partway down page 1. Rebuilding the pages in `makeAllPages` through `updatePreview` can shift it again.

My fix is a small `showFirstPageTop` that sets the vertical scrollbar to its minimum and the horizontal one to the middle of its range. Centring across matters for landscape pages, or when 85 % is wider than the view. I call it in three places: after the first show, after `makeAllPages` finishes, and on every resize. The resize call is deferred with a zero-delay single shot so the scrollbars have their new ranges first.

This must never fight the user. I add `m_userMoved`, which is set on a wheel, a mouse press or a key press in the view. Once it is set, both the resize hook and `showFirstPageTop` itself do nothing. To catch resizes and keys on the view frame as well as its viewport, I also install the filter on the `QGraphicsView` itself. The existing Paint check stays as it is, so the deferred completion still happens. I considered forcing the position once with a timer after show. That would be a guess about when maximising ends, so reacting to Resize is more robust.

For the size, I switch to `OpenMaximised` from the window-sizes helpers. It should give the dialog a normal geometry that takes up most of the screen's room, so an ignored maximise still leaves a usable window. That still needs a check against the helper.

Several smaller changes go along with this. `savePdfClicked` now shows `PdfSavedText` after every successful write, not only when `m_pdfStart` was set, so each save is confirmed. The paperwork code currently builds its PDF start path inline, with a `pdfFolder` parameter. I move that into `ReportPdfStart(globals, title)`, built on `ReportPdfPath` so the rule "<show> - <title>.pdf beside the show, in the shows folder while untitled" lives in one place. `RunReport` gains a defaulted `pdfStart` it passes on, so other reports can use it too. `PrintPaperwork` then loses `pdfFolder`, and its callers need adjusting.

The paper choice also moves here as `ReportPaper()`. If Printer Setup was accepted, it uses that printer's page size. Otherwise it asks `PaperLocale()`, falls back to `QLocale::system().name()` when that is empty, and maps Letter versus anything else to A4. This replaces `PaperworkPaper`, which looked at the system measurement system. `PaperworkShowName` likewise becomes `ReportShowName`. The header needs `EditorState.h` for `TShowGlobals`.

Tests should pin down four things. First, the normal geometry after showing is at least 8/10 of the screen room in both directions and lies within it. Second, the top of page 1 is in view once the preview is shown, maximised and complete, for short and long reports in portrait and landscape. Third, after a synthetic wheel event the position is left alone. Fourth, zoom and page navigation still behave as they did.